Reading ASC scenes pays a per-record cost in the keyword hunt inside a block. The small scratch buffer that holds the words a hunt passes over is cleared every time one is created, even though the hunt fills in every slot and the count before anything reads them. On large files this setup adds up in a hot loop. I want that cost gone, with the words found and the object names recorded staying the same.

Today `Hunted` holds a `std::array` of nine `std::string_view`s (`kMost + 1`) and a `count` with a default initializer of zero. `string_view` has a non-trivial default constructor, so every `Hunted` that is declared writes all nine views and the count. None of that is needed. `hunt_in_block` sets `count` to zero when its loop starts, writes each slot before it reads it, and `commit_hunt` reads only the first `count` entries.

I will make the buffer trivially default-constructible by storing each word as a plain pointer and size in a C array, and by dropping the initializer on `count`. A comment will note that both are set before they are read. The `<array>` include then goes away. `commit_hunt` rebuilds a `string_view` from each pair before it calls `c_text`. Because the array now holds plain structs, I can no longer bind a reference into it and let `in.word` fill the slot directly. Instead I read into a local `string_view` and store it only after `in.word` succeeds.

There are two edge cases. First, with this ordering a failed `in.word` no longer counts a slot. Before, `count` was incremented before the read, so it included the failed one. The function still returns false on that path. Second, the early return on eof or a matching `record_token_` now leaves `count` unset rather than at zero. I still need to check that no caller runs `commit_hunt` after either false return. A test should check that a hunt finding the keyword within `kMost` words records the same names as before, and that hunts ending at end of input still behave correctly.